This test file has its own private helper that lists the sorted file names in a directory, and it pulls in <algorithm> and <filesystem> only for that helper. Other tests probably need the same listing. We want one shared directory-listing helper in the test support code so the listing behaves the same everywhere and is not copied from file to file.

Right now the anonymous namespace defines filesIn, which walks std::filesystem::directory_iterator over a directory, collects each entry's filename, sorts the names, and returns them. tryEverything uses it to fill out.convertFolder after a convert, so the test can check exactly which files the conversion left in the temporary folder. The sort matters because directory iteration order is unspecified. The same need probably shows up in other test files, so I'd rather expose it from the test helpers next to Bytes, smf and TrackBuilder, as test::namesIn, than keep a local copy here.

With the local function gone, the <algorithm> and <filesystem> includes have no other use in this file and can go. The shared helper has to keep the same contract: plain filenames only, sorted, and non-recursive. Otherwise expectations on convertFolder would shift. Its declaration and definition belong in the test support header and source, which still need to be written or checked. Any existing tests that compare folder contents should pass unchanged.